In the grid accessibility tests, some data functions put a blank line between the `columns<...>(...)` declaration and the first `row(...)`, while others probably do not. The data tables should read the same way throughout the file, with each declaration followed directly by its rows.

The data functions `cellsTellWhatIsDrawn_data`, `selectionAsDrawn_data` and `actionsActAsTheUserDoes_data` each declare their columns and then leave an empty line before the rows. That gap is only formatting. Nothing else in the file uses it, so to a reader it looks like a break between two unrelated blocks when the rows belong to the declaration. I'm removing the blank line in each of the three places. I'm not adding a separator comment or any other restructuring, because the comments already there are enough: the one above `columns` in `selectionAsDrawn_data`, the "static look" note among the rows, and the box note in `actionsActAsTheUserDoes_data`. I still need to check the rest of the file for the same pattern.

This changes no behavior. The column names, types and row values all stay the same, so every test should run exactly as it did before and no new test is needed. The build and the existing test run are enough to confirm it.